Some lines in this test helper file are formatted differently from what the project's formatter settings produce. This causes noise whenever the formatter runs, and the file does not match the rest of the codebase, which follows the same rules. The file should be reformatted to the house style, with no change in behaviour.

Two spots in this test file differ from what the formatter produces under the current settings. The first is RemoveHistoryFiles, which keeps the inner loop over the "", "-wal" and "-shm" suffixes on a single line together with its QFile::remove call. The second is the WriteLockHolder constructor, which splits the INSERT INTO games statement so that the string literal starts on its own line after the QStringLiteral wrapper. I plan to re-run the formatter rather than edit by hand. That moves the loop body onto its own indented line without adding braces, and it moves the QStringLiteral wrapper onto its own line after query.exec(, with the string literal right after the wrapper and the continuation lined up under it. Other sources are being reformatted at the same time and get the same kind of line wrapping.

Nothing changes in behaviour. The SQL text, the BEGIN IMMEDIATE handling and the error messages that EXPECT_TRUE streams out all stay exactly the same. The existing tests should pass without any changes, and the formatter's check mode should report this file as clean.